The XML source has two refill paths, the checked one (`more`) and the one used with a task crew (`moreUnchecked`). Each carries its own copy of the logic that drops bytes the reader has finished with. The comment explaining why unchecked trailing bytes must stay is on only one copy. Two hand-kept copies of subtle buffer bookkeeping can drift apart, so one fix lands and the other path goes wrong. I want one shared piece of logic that both paths use, with behaviour unchanged.

Right now `more` and `moreUnchecked` each run the same block. When `check_` is on they clamp `keep` to `checked_`, so the start of a character that the next block completes is not discarded. If anything is left to drop, they erase that many bytes from the front of `buffer_`, add it to `dropped_`, reduce `checked_` by at most that amount, and report the count through the `dropped` out-parameter. Only `more` explains the clamp. A later change to the clamp or to the `checked_` arithmetic could easily reach one path and miss the other. I'll move the block into a private helper, `dropPassed`, that takes `keep` and returns how many bytes actually went, and each caller assigns that to `dropped`. Returning the count instead of writing `dropped` inside the helper keeps it free of the callers' out-parameter, and the behaviour stays the same because both callers already set `dropped` to 0 first. The comment moves into the helper, and the header gets a declaration with a short description.

The order has to stay as it is. In `more`, the helper runs after the early return on `atEnd_`. In `moreUnchecked`, it also runs after the `atEnd_` check and before `want` is widened to `buffer_.size()`, so the widened size must still see the shrunk buffer. Edge cases carry over unchanged: `keep` of 0, or `checked_` of 0 with checking on, drops nothing and returns 0. Tests should confirm that both paths still keep a partial multibyte character across a refill, and that `dropped` matches the bytes actually erased.